The C++ sources, tests included, do not agree on formatting. Trailing comments sit after two spaces in some places and one in others. Namespace-closing comments vary the same way. Short loop bodies share a line with their `for`, and continuation lines are aligned in several different ways. Include lists are not always alphabetical.

I want the whole tree brought into line with the project's formatter settings, so that running the formatter leaves every file unchanged. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

This test file for the DM layer uses the older style throughout. Trailing comments follow two spaces, and the anonymous namespace closes with `}  // namespace`. Single-statement loops such as the one over `cases` in DmRequests, DmClassify and DmFile are written on one line. The same holds for the nested `for` in TriggerPositionsAreTheDocumentedOnes and the loop in NamesStaySevenBit. Braced temporaries are written `dm::Bytes{}` and `dm::Bytes{0xF0, ...}`. Running the configured formatter over the file would rewrite all of these, so the file does not match the style the project now expects.

The cause is only that the code was written before the current formatter settings were applied, or under different habits. Nothing here is a logic problem. The fix is to run the formatter over the file and accept its output rather than hand-editing toward some guessed style. That way the result is reproducible, and a formatting check can hold it in place from now on. I could instead loosen the formatter settings to match the existing code. The other files in the tree still carry the same two-space comments and one-line loops, though, so I prefer converging everything on one configuration.

The formatter's output has a few consequences I should accept knowingly. Trailing comments collapse to one space, so the comments on `SetPadStored` and `SetRoot` lose their column alignment. Each loop body moves to its own indented line. Braced initialisers gain a space, as in `dm::Bytes {}`. One oddity stands out in the DmRequests case table. The first two entries get packed onto one line, while the third keeps its trailing comment about the DM PRO speaking as a DM5. That reads a little worse. I could force one entry per line with a trailing comma or a formatter-off region. I would rather keep the file purely formatter-driven than add special cases, so I leave the packing as the tool produces it.

The same sweep has to cover the other sources that use these styles, or the tree stays half converted. The Qt editor test needs it: `QLabel` moves into alphabetical order among the includes, the `Note` helper becomes a multi-line function, and the long `QTest::newRow` and `QCOMPARE` calls wrap. The simulator, the fuzz harness and the link class need it too. Their one-line loops split, the link class's continuation indents change, and their namespace-closing comments shrink to one space. Reordering `QLabel` is harmless because Qt headers do not depend on include order. I will still confirm that the build is clean afterwards.

For edge cases, I need to check that no string literal, hex expectation or byte value changes. Expected strings such as "F0 00 00 0E 13 0F 41 F7" and the refusal messages in DmFile must come through byte-for-byte. Moving the `<< c.why` stream onto the wrapped line must keep it attached to the same `EXPECT_EQ`. The nested loop in the trigger-position test must keep its inner statement inside the inner loop. The formatter only adds line breaks and indentation here, which preserves that.

No new test is needed, since behaviour does not change. The check is that the existing GoogleTest and QtTest suites build and pass exactly as before, and the fuzz harness still compiles. A second formatter run over the touched files should produce no further changes. If the project wires a format check into its build, that check is what will pin this down going forward.